Several small problems in how settings are settled at startup need fixing. A bare start path given on the command line that does not exist is passed over silently; the user should be told it cannot be found. The hash-set option alone does not stop the "no hashing options" reset warning, which wrongly turns reset off. A path column of zero or negative width loses the path entirely. Finally, the auto-logfile name printed to the console should be shown the same way names are shown elsewhere.

Right now parse_settings takes every leading argument before the first option and hands it to add_start_path. From the caller's side nothing signals that a path is missing. The start-path module is getting a new entry for bare arguments that resolves the full path, reports "Cannot find/open" when the path is neither a wildcard nor present, counts it in run.missing_start_paths, and otherwise goes through add_path_argument. So the only change here is to call add_bare_argument in that loop. Options that add paths later keep their own route.

In apply_consistency_rules, the check that RESET is pointless tests signature_check, CRC, SHA, HASH, SHA2, SHA3 and SHA5, but not HASHSET. The --HASHSET mode hashes files too, so it belongs in that list. Otherwise a user running -R with --HASHSET gets reset turned back to 0. The auto-log message still prints acct_name through run.sys.narrow. I am switching it to shown_name so it matches the other call sites that now use the shared displayed-name helper.

For width, settle_settings gets a rule. When neither NAMEONLY nor VAR is set, WIDTH is 0 or less and NAMEAFTER is off, I set NAMEAFTER to 1 with nameafter_width 0. That way the whole name goes to the end of the record. I put it before the existing line that turns a nameafter_width of -1 into 50, so the explicit 0 is not replaced. I could instead clamp WIDTH to some minimum, but that would still cut the path, and the name-after column already writes names whole. Tests should cover: a missing bare path produces the message and the counter goes up; --HASHSET with -R keeps RESET; WIDTH 0 without NAMEAFTER gives full names at the end of the record; an explicit NAMEAFTER setting is left as it was.